The large-reply main-thread stall benchmark only ever posts to the stub's echo route, which the client treats as a write. In the application, large replies come from reads such as finance lists, so the benchmark measures the wrong path. It should be able to measure large replies on a read route. It should also still be able to measure a burst of writes sent at once.

Today measureLargeReplies hardcodes the "__echo" route in three places: the setFault call that sizes the reply body, the postPath calls for each request, and the clearFault at the end. Every run is therefore a write on the echo route. The benchmark can't show what a list read with a 1 MB reply costs the main thread, and that is the case users actually hit. The client probably treats reads and writes differently, for example in which network manager or connection carries them. Writes going each on a connection of their own is one such difference, so the two paths can stall the event loop differently.

I'll give measureLargeReplies a path parameter and use it consistently for setFault, postPath and clearFault, so the stub's fault is cleared on the same route it was set on. The header gets a default of "__echo", which keeps existing callers unchanged. The header also needs QString included, and its comment should say that the echo route, a write, is only the default. Callers can then pass a read route like finance/finance_operate_list. Warm-up should prime both the read and the write path before anything is measured. The benchmark can then cover reads at several request counts and a separate burst of 50 writes. Each run must report all requests succeeding on the chosen path. If setFault fails for a route, the function returns an empty run, which the caller should treat as a failure.